When the tilt band is auditioned, the sound heard is the companion filter (a high-pass at 700 Hz when gain is above 0, otherwise a low-pass at 700 Hz). The band's reported magnitude response does not match that sound. It should match what is heard, as it already does for the other band types.

The audition test already checks that every row plays its companion filter, whether that is the second bank or the tilt's 700 Hz high-pass or low-pass. It also checks that getMagnitudeResponse agrees with the heard level to within 0.05 dB, but it skips that check for type 14, which is probably the tilt. So the response curve for an auditioned tilt reports something other than what comes out, most likely the tilt shape or the second bank. The fix belongs in the response computation. In audition mode it should evaluate the same filter the processing path uses. For the tilt, that means choosing high-pass or low-pass by the sign of the gain, the same way audition does, rather than adding a separate special case.

With that in place, the test no longer needs the exception. Every row, including type 14, must report a response within 0.05 dB of the measured level at row.hz. This covers both the passband rows, which expect roughly 0 dB, and the stopband rows, which expect below -20 dB. The boundary case is a gain of exactly 0. The response must pick the same filter the audio does there, and since the comment says high-pass only above 0, that case probably gets the low-pass. I still need to check whether other callers of getMagnitudeResponse, such as a display, rely on the old tilt curve while auditioning.